The pattern-cut and grid helpers (thetaCount, phiCount, pointIndex, thetaOfIndex, phiOfIndex, maximumIndex, frequencyIndex, extractCut, moveCursor) all take the whole Model, although each reads only a few request settings and loaded far-field results. This hides what they really depend on and means a test or a caller must assemble a full Model just to ask about a grid or a cut. They should take only the parts of the model they read, and every result must stay exactly as it is today.

Today these helpers take a Model and read two kinds of data from it. The request side is requestCount through requestedCount, plus fields like requestMode and extentZ in neighbouring code. The loaded-results side is sweepPatternAxis, patternCount, farFieldAngles and farFieldGains. thetaCount caps the requested theta count by patternCount divided by the phi count when sweepPatternAxis is 1. phiCount does the mirror of that. pointIndex orders points theta-fastest, or in successive horizontal patterns when the sweep axis is 1. None of it needs the rest of the Model.

I'll split the parameter into a Geometry reference and a Results reference. requestCount comes from the first, and the sweep axis, counts and far-field arrays from the second. frequencyIndex probably only needs Results and the view state, so it gets just that. I could bundle the two into a small view struct instead, but separate references fit the existing code better. buildPatternPicture can then hand its Model in twice as analysePattern(m, m, s), which works only because a Model probably converts to both parts, likely as a base. That keeps callers that still hold a Model simple.

The neighbouring code has to follow in the same pass. analysePattern and pointerText take the pair and pass it down to extractCut. patternGridOf takes the pair too. patternLowerLimit reads the log and linear floors from Settings and the maxima from Results. Helpers such as patternUnit, isDbQuantity and surfaceWaveMode move to Geometry. maximumIndex still calls patternValue, and whether that accepts the split parts needs a look. Every other caller of moveCursor and frequencyIndex, probably the key handling and window code, also needs updating.

Behaviour must not move at all. That includes zero counts returning 0, the clamping by patternCount when the grid is not full, the bounds check in maximumIndex for points below 1 or above patternCount, and the indexing into farFieldAngles. A test should fill a Geometry and a Results for both sweep-axis cases and pin down thetaCount, phiCount, pointIndex ordering and maximumIndex. It should also check that a Model passed as both parts gives the same extractCut points and moveCursor results as before.